The sign's layout (full matrix, line matrix or character segmented) is passed around as a bare integer. The main-window command tests check it against 0, 1 and 2, so a reader has to remember which number means which layout, and a swapped value still compiles. The layout should be a named, typed kind that the compiler checks, and these tests should state the layout each command is expected to produce.

Right now `SegmentType()` on the sign returns an integer. The tests for `mnuSignLine_Click`, `mnuSignChar_Click` and `mnuSignStartOver_Click` compare it with the literals 1, 2 and 0. Some production code already compares it with named constants such as `kLineMatrix` and `kCharacterSegmented`, but those are still integers. Nothing stops a caller from comparing the layout with a density value, a count or any other stray number. Callers like `frmModelNum::CheckLayout` read the result into a `vb::Integer`.

I am moving the layout to a scoped enum, `zomel::LayoutKind`, with `FullMatrix`, `LineMatrix` and `CharacterSegmented`. `SegmentType()` returns it and `SetSegmentType` takes it. Scoped constants in the namespace would still leave the value an integer, so that does not solve the problem. An enum class makes mismatched comparisons a compile error. An existing test sets layout 5 and expects the sign to fall back to full matrix. Out-of-range numbers need a way in, so a `LayoutKindOf` conversion maps an integer to a kind. That conversion has to keep the current fallback, where anything other than 1 or 2 becomes full matrix.

Every test that compares against numbers has to be updated: the main-window commands, the main window, the tool dispatch, the build, the sign and the decode tests. Places that build strings with `std::to_string(SegmentType())` no longer compile with an enum class. Each of them needs an explicit conversion, or a name, that keeps the same text. The tests here should pin down that each menu command leaves the sign in the expected `LayoutKind`. They also keep the separator, tool-state and scroll expectations as they are.